The not-analysed report and the design checks each keep their own rule for two things: what counts as a synthesis tool's leftover memory cell ($mem or $mem_v2) and how its size is read, and which instances the hierarchy walk goes into. The floorplan walk has a third rule for descending. These copies can quietly drift, so the report could count a cell or a subtree differently from the warning or the floorplan analysis. Each rule should be decided in one place, and every caller should give the same answers as today.

Today `find` in the not-analysed code carries two private helpers. `unmappedBits` reads SIZE and WIDTH from the definition and multiplies them only when both are INT or LONG. `descends` decides whether to walk into an instance: not an arch leaf, it has a definition that is not a hierarchical black box, and the master view has instances or nets (counting bus nets). Separately, `checkUnmappedMemory` in the design value check tests the primitive name against "$mem" and "$mem_v2" itself and repeats the same attribute-kind tests inline. `HAFITFloorplan` has its own private `shouldDescend` for the same decision during its walk.

The problem is duplication, not a visible bug. Three places encode what one rule should say. If someone adds another memory primitive name or changes what counts as an empty cellview, one copy will be missed, and the report, the warning and the floorplan walk will disagree about the same design.

For the memory cell I move the name test and the shape parsing into the `HAFITNotAnalysed` namespace, declared in its header, as `isUnmappedMemory` and `unmappedShape`. The header then needs forward declarations of `HDAHInstance` and `HDPrimitive`. `unmappedShape` returns words and width separately rather than a product, because the warning prints both numbers and builds its own long double total, while the report wants a double total. `isUnmappedMemory` takes the primitive pointer and tolerates null, which covers the existing null check in `checkUnmappedMemory`. In `find`, the test moves from comparing `name` to testing `prim`. I should confirm `name` there is taken from that primitive, which seems likely.

For descending I make `shouldDescend` public on the floorplan and call it, instead of keeping a second copy. `find` already receives the floorplan, so this costs nothing. That only holds if `shouldDescend` really covers the same cases as `descends`: arch leaves, missing definitions, black boxes and empty masters. I still need to read its body before deleting `descends`. Its comment describes a hierarchical cell with contents, not a primitive or a black box, which sounds equivalent. After the call, `find` still reads `def->getMasterView()`, so `def` must be non-null whenever `shouldDescend` is true.

Tests should pin the shared behaviour from both callers. A $mem and a $mem_v2 with integer SIZE and WIDTH should report words times width bits, and the warning should give the same words, width and total. A string or missing attribute should give "bits unknown" in the report and "of unknown size" in the warning. A black-box instance and an empty hierarchical cell should not be walked into by the report, consistent with the floorplan walk.